The connection form depends directly on the application's ConnectionController. It reaches into its public fields (settings, FConnectionStr, ADODatabase1, the hand-off memo) and calls ChangeConnection itself. It also pulls its icons, interaction helpers and please-wait panel from the app layer. This makes the form impossible to build or test without the whole controller. It also spreads the knowledge of how a connection is switched across two places. The form should depend only on a small connection-facing contract and on a shared UI layer. The behaviour on OK, Cancel, Test and discovery must stay the same.

Right now TConnectionForm takes a ConnectionController pointer and uses its internals directly. Discovery reads settings.discoveryOptions(). showEvent snapshots settings into m_fieldsAtOpen. GetConnStr builds the string from settings and turns off the login prompt on ADODatabase1. The OK handler stores the server name, writes FConnectionStr, closes and reconfigures ADODatabase1, and writes the string into the hand-off memo. It then selects the instance entry and calls ChangeConnection. Cancel restores settings, rewrites the memo with FConnectionStr, selects the instance entry and calls ChangeConnection. The form is in effect running the controller's connection-switch sequence for it.

The root problem is that the sequence "close, disable prompt, set string, publish to memo, rebuild tree" belongs to the controller, but the form performs it. That ties the form to the controller's concrete type and field names. I want a narrow abstract contract, connection::ConnectionTarget, with five members. connectionFields() gives mutable access to the BackendSettings. loginTimeout() is the one the controller already exposes. suppressLoginPrompt() turns off the login prompt. switchTo(connStr) performs the full OK sequence, and reconnect() performs the Cancel sequence. ConnectionController implements it: connectionFields returns settings, switchTo copies the old body, and reconnect rewrites the memo and calls ChangeConnection. The header forward-declares connection::ConnectionTarget in place of ConnectionController, and the form's constructor and member switch to it.

I could have had the form call a setter for FConnectionStr plus a getter for the database and memo. That would keep the sequence in the form and just rename the coupling. Making switchTo and reconnect the unit of work means the form says what it wants, not how it is done. A fake target in a test then only has to record calls. Exposing connectionFields() as a mutable reference is a compromise. The form both edits SQLServerName and assigns the whole snapshot back on Cancel, so a value-returning getter would not do.

I need to keep one ordering detail. In the OK handler the server name is written into the fields before GetConnStr runs. selectInstanceEntry then reads the fields and runs before switchTo, as it ran before ChangeConnection today. GetConnStr still suppresses the login prompt before switchTo does it again, which is harmless. Cancel only restores the snapshot when m_haveFieldsAtOpen is set, and that stays as it is. I should confirm that the new switchTo in the controller leaves FConnectionStr exactly as the form used to, so later reconnects and saved settings see the same string.

Alongside this, Icons, Interaction and PleaseWaitPanel move from app/ to ui/, and their namespace changes from app to ui. In this file that means ui::guarded, ui::Interaction::instance() and ui::MsgType at every call site. Other users of these helpers also need updating: the controller's openReporting, PixView, FormRunReporter and the scripted test interaction, which now derives from ui::Interaction. I should grep for any remaining app::Interaction or app/ includes so nothing is left half-moved. Elsewhere the controller's InstanceNamesCbSelect still ends with its own ChangeConnection call.

Tests should use a fake ConnectionTarget. Pressing OK should call switchTo once with the form's connection string, with SQLServerName already updated to the chosen server. Pressing Cancel after a show should restore the fields captured at show time and call reconnect, not switchTo. Test should call suppressLoginPrompt when building the string. On the controller side, a test should check that switchTo closes the database, sets the string and fills the memo. The existing scripted-interaction tests should still pass against the ui namespace.